Forgetting files from an authenticated import in an encrypted vault is slower than it needs to be. `keyhold forget` finishes deriving the key and re-authenticating the import before it starts writing the new vault, so the long derivation and the copy of everything before the import run one after the other. The passphrase should still be asked for up front, before anything is written, and the wait should overlap with the copy. A forged import must still be refused, and the vault must stay unchanged when that happens.

Today `forgetFiles` does all the authentication work before calling `rewrite->replace`. When the vault is encrypted and the chosen import carries an authenticator, it reads `vault.authenticity()` for that import. It refuses with `forgedImportText(number)` unless the status is `Authentic`, and it calls `reauthenticate` with `checked.chainsFrom`. Only then does it hand a ready `std::optional<NewAuthenticator>` to `composeForgetting`. That function copies the bytes before `import.offset`, writes the import head, and appends the auth and chain-next lines when an authenticator is present. Both the authenticity check and re-authentication need the derived key, so the rewrite cannot start until derivation is done. Yet the first thing the rewrite does is a plain byte copy that needs no key at all.

I want to ask for the passphrase early by calling `vault.beginUnlock()` in `forgetFiles`, and pass only a bool, `authenticated`, into `composeForgetting`. The authentication work then moves into a helper, `newHead`, which `composeForgetting` calls after `copyVaultBytes` has written everything up to the import. For a plain import, `newHead` returns `composeImportHead` unchanged. For an authenticated one, it does the authenticity lookup and `reauthenticate` there, which probably blocks until the key is ready. It also fills the caller's optional so the code that follows in `composeForgetting` can still use it. Another option is to keep computing the authenticator up front and only start derivation sooner. That still forces the copy to wait for the key, so it saves nothing. Building the head lazily is what actually lets the two overlap.

The cost is that a forged import is now found after part of the output has been written. A `refused` return no longer fits there, so `newHead` throws a `std::runtime_error` carrying `forgedImportText(import.number)` followed by `kUnchanged`. I still need to check that `replace` drops the partial output when its callback throws, and that the error reaches the user as a refusal with that text. If it doesn't, the "unchanged" claim would be false. Unencrypted vaults, and imports with no authenticator, never call `beginUnlock`, and their head is built exactly as before.

The checks before the rewrite, `copiable` and `confirmed`, stay ahead of `beginUnlock`. A damaged import or a declined confirmation therefore never prompts for a passphrase. I should also look at whether `authenticity()` and `reauthenticate` are designed to wait on a pending unlock, rather than failing because the key isn't there yet.

Tests should pin down three things. First, forgetting from an authenticated import still produces a vault whose chain verifies. Second, forgetting from a forged import fails with the forged-import message, and the vault file stays byte-for-byte unchanged. Third, the passphrase is requested before any write, and not at all for unauthenticated imports. The shell completion tests also now expect `forget`, with `--yes` and import numbers after `--import`. Those probably need no work in this file, but they should pass along with the rest.